Rendering an image as dithered text is slower than it should be on large images. For every pixel, the renderer rebuilds a one-character string from the ramp and converts each row to UTF-8 again, and the output buffer grows piece by piece. I want the dithered renderer to produce exactly the same text, byte for byte, with far less per-pixel work. This matters for big images and for responsive progress and cancellation.

Right now RenderDithered turns the ramp into a list of UCS-4 code points. For each pixel it picks the code point at `highest - level`, wraps it in a new QString through fromUcs4, and appends that to a QString row. At the end of each row it converts the whole row to UTF-8 and appends it to `text`, which is never reserved. So every pixel allocates a temporary string, and every row pays for a full UTF-16 to UTF-8 conversion, even though the ramp is small and fixed for the whole call.

I'll move the encoding out of the loop. The ramp gets converted once into one UTF-8 QByteArray per character, and the inner loop appends those bytes straight to `text`, so the intermediate QString row goes away. I'm keeping the per-character split by code point, through toUcs4, rather than encoding the ramp as a single UTF-8 string and slicing it, because ramp characters can be multi-byte or outside the BMP. A fixed-width slice would break them.

With the widest encoded character known, I can reserve roughly `(width * widest + 2) * height + 2` bytes up front. That is an upper bound guess that leaves room for the line breaks, so `text` shouldn't reallocate mid-render. `widest` starts at 1, so an odd ramp still reserves something sane. Indexing moves to std::vector, so I cast `highest - level` to size_t. Levels stay within 0..highest, so that is fine. Cancellation, rowDone and kLineBreak handling stay the same. A test should compare the output against the old per-character conversion for an ASCII ramp and for a ramp with multi-byte and astral characters.